Font import messages currently show the source kind, such as "font table" or "PNG glyph sheet", in English only, even when the rest of the interface is localized. These labels appear in what users see, for example in error text, so they should be translatable like every other user-facing string.

In import_plain_font, when the data size equals font_glyph_count times font_glyph_bytes, the code builds a table_source labelled with the literal "font table". That label travels on as source.kind into size_option_ok and import_glyphs, and probably ends up in error messages. import_sheet_pixels does the same with the literal "PNG glyph sheet", both in its size_option_ok call and in the table_source it hands to import_glyphs. None of these literals goes through translation, so the kind name stays in English inside otherwise localized messages.

The fix is to wrap each label in tr() at the point of use, as other strings in the file probably already are. I still need to check that table_source and size_option_ok accept whatever type tr() returns, and how long it lives, since a stored label must not point at a freed temporary. The earlier branch in import_plain_font, above the font-table branch, probably also sets a kind and should get a look. A test should set a non-English locale, force a size error, and confirm the message carries the translated kind.